When the machine is configured, some things happen without the user being told. A ROM or disk image named in the settings that no longer exists is quietly dropped. A disk image whose size does not match its drive's geometry is attached with no word about it. The user should hear of both without anything being stopped. The debugger's symbols should also follow what is actually running.

Today configure() collects only errors and warnings_. existingOrCleared clears a setting whose file is missing and returns an empty path, but nothing records which path went missing. A disk image of the wrong size is accepted by setImageFile, and nothing checks it against the drive's geometry. I want a third channel, notices(), next to warnings(). Warnings are about settings the board cannot use. Notices are things configure() did on its own. They do not fit the errors vector, because nothing failed.

I'll give existingOrCleared a callback that receives the vanished path, so the ROM and each drive can phrase their own text through Machine_Notice.h. After a drive is attached, I compare its imageSize with its geometry. notices_ must be cleared at the start of each configure(), like warnings_. The debugSymbols comment also needs updating, because symbols now follow memory and fdc. Tests should pin down three things: a missing ROM clears the setting and yields one notice; a mis-sized image is still attached and yields a notice; a correct size yields none.